The extension manager trusts whatever its database file says. If that file names a bundle folder outside the system's extension folder, or an executable somewhere other than directly inside the bundle's Contents/MacOS, the manager still lists the record, launches that executable on demand, and acts on that path when deactivating. Only records describing copies this manager made itself should be honoured. Anything else should be ignored as though absent: never run, never removed, not reported. The database can be written by others, so this matters.

Today LoadDatabase keeps an extension record as long as the required keys are present and IsValidIdentifier accepts the identifier. Nothing checks bundlePath or executable, so a hand-written database can point at any folder and any program. Later steps take the record at its word. On-demand launching runs record.executable, and deactivation goes to RemoveBundleCopy. RemoveBundleCopy does check that the parent of the copy's folder is SystemExtensionsDirectory(false) and that the folder name parses as a UUID, but only at removal time. It never looks at the bundle's own name, so a path ending in "." or ".." or a trailing slash would pass.

I'd rather filter once when the database is read than guard each consumer. A record that fails the checks is simply not this system's record, and everything downstream then behaves as if it were missing. I'll lift RemoveBundleCopy's check into IsInstalledCopy, tighten it to reject an empty, "." or ".." bundle name, and use it both in LoadDatabase and in RemoveBundleCopy, which keeps removing the UUID folder. For the executable, FindCandidate already has an inline test that the name after Contents/MacOS/ contains no slash and isn't "." or "..". That test never confirms the path actually starts with the bundle's MacOS folder, presumably because ExecutablePath comes from the bundle itself. In a database that can't be assumed, so ExecutableInside will compare the prefix too, and FindCandidate will call it instead of keeping its own copy. Both need declarations in the header.

The test should write a database whose record names a folder outside the temp system folder, with an executable script that would touch a marker file. After an on-demand launch, no pid should be recorded. Properties should report nothing, deactivation should fail with code 4, the victim's script should still exist, and after a short wait the marker should not.